When text recognition is started from the editor, the annotated image is rendered on the worker, encoded to PNG, and then decoded back into an image before the recognition window opens. On a large canvas, encoding takes seconds, so recognition is slow to appear for no reason. The window should open directly on the rendered pixels, with no PNG step.

Today AnnotationHost::recognizeText calls encode, which renders the canvas on the PNG worker and then runs PngEncoder::encode. It hands encoded->png to the RecognitionPresenter. AppDelegate forwards those bytes to TextRecognitionWindows::present, which calls QImage::fromData to get the pixels back. The encode result already holds the rendered image, so the PNG round trip is wasted work, and the comment on encode says that work can take seconds. I will change the RecognitionPresenter signature, AppDelegate::presentRecognition and TextRecognitionWindows::present to take a const QImage&. present keeps its null-image check, which now means "no image" rather than "bytes did not decode."

Rather than add a second render path, I give encode a defaulted flag that skips the PNG. When the flag is off, the worker fills EncodedImage with an empty png and the image, but only when the image is not null. Copy, save and pin keep the default and still get the PNG. The test fakes in EditorTest and OverlayChromeTest need the new signature. The editor test should check that the presented image is the full 100×80 size, read directly from the image instead of decoding bytes.